When the program starts, its cleanup of leftovers can delete a replacement file that another copy has just created but not yet locked. That copy then writes into a file with no name on disk and its save is lost. A new replacement file must never be lost this way.

In this file, lockFolder already deals with a similar race for folders. It opens and locks the new folder, then uses a local leadsTo helper to compare the device and inode from stat on the path with those from fstat on the descriptor. If they differ, it returns -1 and the caller can try again. The ReplacementFile constructor has the same gap but never checks: it creates the file with O_EXCL and only takes the flock afterwards, outside the loop. A removeLeftovers run in that window can unlink the file.

I am moving the comparison into a shared pathLeadsTo in base/PathCheck.h. Then the folder code and ReplacementFile both call one function instead of keeping two copies. Here, only the call site changes, and lockFolder behaves as it did. In ReplacementFile, I take the lock inside the loop. If the path no longer leads to the descriptor, I close it and choose a new name. A test should run removeLeftovers over and over in a child process while thousands of replacement files are created, and expect that every one of them still exists.